The reload and settings icon helpers each repeat the same rule: use the desktop theme's icon if it exists, otherwise draw our own SVG symbol in the palette's button-text colour. The theme check is copied into every helper, and only the drawing part is shared. So each new icon invites the check to be copied again or subtly changed. This is a refactor with no visible change. Both icons should look exactly as they do today, and the prefer-theme-then-draw rule should be written once, so every icon follows it the same way.

Right now `reloadIcon` and `settingsIcon` each start with `QIcon::hasThemeIcon` on a fixed name, "view-refresh" and "open-menu-symbolic", and return `QIcon::fromTheme` when the theme has one. Only when it doesn't do they call `drawnIcon`. That helper sits in the anonymous namespace. It fills `%1` in the SVG template with `palette.color(QPalette::ButtonText).name()`, renders the result with a `QSvgRenderer` at 16, 24, 32 and 48, and builds a `QIcon` from the renders. The shared part is the drawing. The decision about when to draw is duplicated, and the theme name is written twice in each helper, once for the check and once for the fetch.

I'll give the helper the theme name as its first argument and put the fallback inside it. I'll also rename it, since it no longer only draws. Each public helper then becomes one call with a name, a template and the palette. I also considered leaving the helper as it is and adding a small check function that callers call first. That still leaves every caller responsible for the order of check and fetch, which is the very thing I want written once. Keeping the fallback rule next to the drawing code states it in one place, and I'll update the comment above the helper to say so.

Behaviour should not change. The theme path still returns `QIcon::fromTheme` for the same name, and the SVG strings stay the same text. The settings comment about three dots stays with its template. The order is still check first and render only as the fallback, so the `QSvgRenderer` is never built when the theme provides the icon. Since the helper lives in the anonymous namespace, its new signature can't leak outside this file. Other callers of the old name inside the file probably don't exist, but I'll search before renaming.

A test should cover both paths. With no icon theme set, or with a theme search path that lacks these names, both helpers should return a non-null icon that offers the sizes 16, 24, 32 and 48. Its pixels should be in the palette's ButtonText colour, so a dark and a light palette should give visibly different renders. When the theme does supply "view-refresh" or "open-menu-symbolic", the result should match `QIcon::fromTheme` for that name.